The coloured icons on the era cards are drawn in their raw era tint, whatever the theme. On some schemes a glyph can fade into its tinted tile and fail to read. Era icons should stay legible against their tile in every theme, the same as other accent icons across the app.

Right now EraCard puts an IconGlyph in a 46×46 tile and colours it with SchemeColors::fixed(tint). That colour never adjusts to the active scheme. The tile behind it is probably a light wash of the same tint, so on some schemes the glyph and its background end up too close in value. The app already has a helper for this that other screens are adopting: SchemeColors::readableAccent, passed a blend amount and AppColors::iconRatio as the target contrast. I'll switch to it here rather than picking a darker shade by hand, since a hand-picked shade would only fix one theme.

The 0.15 value probably tells the helper how strongly the tile mixes the tint over the surface, so it measures contrast against the real tile colour and not the bare surface. That value should match however the tile is actually painted, and I still need to check that. Besides the change, the file needs the ReadableAccent include. A test should check that the era icon meets iconRatio against its tile in both light and dark schemes.